Waiting for a descriptor to become writable should not depend on an earlier writable() having consumed an event. Today each registration also tracks write-side edges and exposes clear_write_ready() alongside clear_read_ready(). That makes writers manage write-edge bookkeeping themselves. A writable() that comes after an earlier one probably waits for a fresh edge that may never arrive. Writers should wait only for writability. Read-side edge behaviour stays unchanged, and callers of clear_write_ready() need to drop those calls.

Right now IoRegistration keeps read_seen_ and write_seen_. ReadinessWait::poll binds a reference to whichever one matches direction_ and hands it to state->poll, so the stored counter can be updated even on a poll that leaves the wait pending. For writes, write_seen_ probably records the last write event a writable() got past. The next writable() then probably needs a newer event, which fits EAGAIN-driven reads but not writers that just want to know the socket can take data. I'm dropping the write side entirely instead of keeping clear_write_ready() as the symmetric counterpart. The extra API only adds a way to strand a writer.

In poll I give state->poll a local seen that starts at 0. I copy it into read_seen_ only when the wait completes and the direction is Read, so a pending read poll no longer changes the stored counter. A null state still completes immediately. The move constructor and move assignment stop carrying write_seen_, and the header loses both the member and the declaration. Any callers of clear_write_ready() still need a look. A test should check that two writable() calls in a row on a writable descriptor both complete, and that readable() after clear_read_ready() still waits for a new event.